The main window sizes its array of macro buttons with a bare literal of 21, covering slots 1 to 20. It does not follow the game's defined macro count. If that count changes, the buttons and the shared macro records drift apart without notice. The button array should take its size from the same count that GameState uses.

Right now the main window holds its macro buttons in a std::array of 21 QPushButton pointers. Slot 0 is unused, and the comment says 1..20. GameState already declares MacroCount as 20 and sizes its Macros array as MacroCount + 1. The two arrays agree today only because 20 happens to match in both places. I want the button array written as MacroCount + 1 so both arrays come from one definition, and the comment should say 1..MacroCount. The slot-0 gap stays as it is.

This file does not include the header that defines MacroCount, so I need to add the game/gamestate.h include. That header is also getting GamePhase and BoxMode as enum classes, so any code here that compares those fields against plain integers probably needs a look. Loops over the buttons that stop at a literal 20 should probably use MacroCount too. A test should check that the number of macro buttons created equals MacroCount.